When a district base is imported from a file in the wrong code page, such as a PSH file or a DOS card scheme, its names hold characters that Windows-1251 lacks. Today they are silently written as '?', so distinct names merge into one. The import should refuse such a file instead, with a message naming the file, row, field, offending text and character.

Right now the imports turn their texts into table text with Utf8ToCp1251, which puts '?' for any character without a Windows-1251 code. A file in another code page gives whole names of such characters. They collapse into runs of '?', and separate stations or nodes end up with the same name. The codepage module needs a strict variant, TryUtf8ToCp1251, which stops at the first character it cannot encode and reports it. In the shared import helpers I add ImportTextFault. It returns empty for pure ASCII, which skips the conversion, and empty when every character converts. Otherwise it returns a Russian reason that quotes the text, cut to its first 40 characters plus "..." when longer, and shows the missing character with its U+XXXX code. ImportRowMessage builds the standard "Ошибка чтения файла" prefix with file, row and field.

I keep these as helpers and not inside MakeBaseTables, because the PSH import and the DOS branch of the card scheme reader have to check their texts at the point where they read them. The PSH check covers the four text fields of each line, and the card reader checks the node name only when reading DOS text. Tests should cover ASCII and convertible Cyrillic, which give an empty fault. They should also cover a character like U+2500 or an emoji, pinning the reported code and the truncation at 40 characters.